When the camera or microphone drops out, the window has no way to tell the user without blocking. A modal box would stall the program, including record on motion, until someone clicks OK. Nothing retries a camera that went away. A logout or shutdown signal waits for any open message box to be answered. After a stopped graph the preview area goes black. The start-up repair of the Records folder reports only files it repaired, never the ones it could not. I want device trouble shown without blocking, retried periodically, never stacking boxes, and never holding up a signal. I also want failed repairs counted.

Today ShowMessage is the window's only way to tell the user anything. It runs a modal CentredMessageBox through exec(), and open_messages_ counts the boxes open. RequestClose only sets close_pending_ while a box is open, so a logout sits behind a box nobody is there to answer. That is acceptable for answers to the user's own actions. It is wrong for devices that disappear while the operator is away, because a blocking box would stop the motion monitor and any recording logic behind it.

I am adding a second path, Notify, alongside ShowMessage. It opens the same styled box non-blocking: ApplicationModal, deleted on close, held in a QPointer notice_. If a box is already open, a new text is appended to it rather than opening another, duplicates are skipped, and only the latest kNoticesShown (3) texts are kept, joined by blank lines. A camera that flaps then produces one box, not a pile. When env_.show_message is set, as it is in tests, Notify passes the text straight through so tests see every notice. The box setup shared by both paths moves into SetUpMessageBox so the two cannot drift apart.

RequestClose changes meaning. A signal sets close_by_signal_, closes the notice box, and ends every box exec'd by ShowMessage with done(Ok). To do that, ShowMessage keeps a boxes_ list of QPointers, which tolerate a box already gone. The code that opened a box then resumes as if OK was pressed. Because exec() returns only after control goes back to the event loop, open_messages_ is still non-zero at that point. So I record "waiting" before calling done and still set close_pending_, and ShowMessage's existing singleShot close does the rest. After a signal, both ShowMessage and Notify return at once, since nobody is left to read them. When nothing is waiting, I close only if the window is visible. A window still inside its constructor or FormCreate is probably left for its creator to dispose of, and that code path needs checking.

For retrying, I create DeviceTimer next to the other timers at kDeviceRetryIntervalMs and connect it to DeviceTimerTimer. ShutDownGraph must stop it with Timer1, Timer2 and DiskTimer so no retry fires into a dying window. The device-loss handling itself goes in its own part of the window code, and EndCauseOf disappears from the recording side. In ShutDownGraph I also hide the window before showing the final stop message, because that message about the file is the last thing left to do and the frozen window behind it only confuses.

Two smaller fixes go in with this. StopGraph and CreateGraph call VideoHost->ShowBackground(), because a stopped sink leaves the area black until a picture arrives. RepairRecordings switches from the fixed repaired-count string to recording::RepairStatusText, which also reports files that could not be repaired and returns empty when there is nothing to say. The existing guard stays, so the text is not shown over a running recording's file name.

Tests should pin down several things. Repeated Notify calls with distinct texts keep one box showing at most three of them, and a repeated text adds nothing. ShowMessage and Notify are silent once a signal arrives. RequestClose with a ShowMessage box open ends that box, lets its caller continue, and then closes the window. A window that is not yet visible is not closed by RequestClose. The status text covers the failed-repair case.